The study-description labels (method, analyst, date, number of families, number of samples) live in TextoPagina alongside generic page text. I want them grouped as their own set of study labels so every printer layout and summary takes them from one clearly named place.

Right now InformacionGeneral builds its eight-entry array from TextoPagina constants. The laser and DeskJet tolerance printers take the same labels from TextoPagina too. So study-specific captions like metodo, analista, fecha, numeroFam and numeroMuestras sit in the same bucket as page furniture such as version30. I am moving those five labels into a dedicated EtiquetaEstudio group and pointing every caller at it. I am leaving fam where it is for now. This is a pure rename, so the printed text, the order, and the array size of eight must stay exactly as they are.

I am not adding a new helper. The call sites already concatenate label and value differently: the laser path inserts a u' ' separator and the summary keeps label and value as separate entries. Forcing them into one form would change the output. The new group probably needs the same string type so that operator+ with the Estudio fields still compiles. Anything else still using the old TextoPagina names needs a look. A test should compare the InformacionGeneral output and the printed lines before and after the move.